The window inspector can dump a window, run commands, select, scroll, close, minimise, activate and take screenshots. It cannot press keys the way a person would, so nobody can check that keyboard use works: Ctrl+Tab between pages, Alt+letter menus, Return, Escape, arrows in lists. The inspector should be able to send a key sequence, given in a readable form, into whatever has focus in a named window's process, an open menu included. A malformed sequence should be rejected as a bad argument.

winspy reads a verb from the kVerbs table, which gives each verb its count of extra arguments. It checks the argument count, widens the caption and picks the target among the station's windows. The other process then handles the verb in FrameInput against its own kFrameVerbs table. I'm adding "key" with one argument on both sides. In the target, TypeKeys does the real work: it delivers keys to the focused widget or to an open menu. I'll write KEYS in Qt's portable key-sequence text ("Ctrl+Tab", "Alt+T, Return") rather than invent a syntax. It is readable, handles several keys separated by commas, and QKeySequence already parses it.

I want bad key text to fail in winspy itself with the usage message and exit status 2, as other argument errors do, not as a target-side error. So winspy includes platform/keys.h and calls platform::ParseKeys on the last argument before it searches for the window. An empty result means the text is unparseable or empty. That check has to happen only after the argument count is known to be right, so args.back() really is the KEYS argument. The help text needs an entry that gives the form and examples. Tests should cover three things: a bad KEYS exits 2 without contacting any window, an empty string is rejected, and a multi-key sequence like "Alt+T, Return" is accepted and reaches an open menu.